The export command in k7rev still writes to the stream members under their old lowercase names, `io.out` and `io.err`. The console I/O struct now exposes them as `io.Out` and `io.Err`, so the export command no longer compiles. It needs to follow the new naming while keeping the same output and exit codes.

ExportCommand writes its messages through the io object. There are three kinds: the refusal when the output path is the show file itself (returning ExitUsage), the CSV or HTML text on standard output when no output path is given, and the failure from WriteFileAtomic (returning ExitFileProblem). All of them go through the lowercase out and err members. The rename of those members probably happens in the header that defines the io struct. I follow it here rather than add lowercase aliases, because aliases would keep two names alive for the same stream. Nothing else about the behaviour should change.

Other commands probably use io.out and io.err as well, so I need to check them for the same rename. The tests for export should confirm three things. The "is the show itself" message and the write-failure message still reach the error stream with their exact text. The sheet text still reaches the output stream when out is empty. The exit codes stay the same.